When the render target or viewport has zero height or zero width, a camera's aspect ratio and projection can become non-finite. The code divides by the screen size. Picking then works with garbage rays. The scene manager should cope with an empty screen. The camera's aspect ratio should stay finite and positive, and the projection matrix should contain only finite values. Asking for a ray from screen coordinates should give a finite, degenerate ray whose start equals its end, and bounding-box picking from the screen should find nothing.

The camera probably takes its aspect ratio from the current render target or viewport size when it registers, as width over height. With a height of zero that gives infinity or NaN, and the projection matrix built from it carries those values along. On the picking side, getRayFromScreenCoordinates very likely maps the pixel into the frustum by dividing by the screen width and height. A zero dimension yields a non-finite ray end, and a BB pick along such a ray has undefined results. I still need to read both code paths and find exactly where each division happens.

My plan is to guard both places rather than clamp the size at the driver. The camera should keep a finite, positive aspect ratio when either dimension is zero, perhaps by keeping its previous value or falling back to 1. The collision manager should return a ray with start equal to end when the screen is empty, instead of inventing a direction. A zero-length ray then naturally hits nothing, so getSceneNodeFromScreenCoordinatesBB returns null without any special case. Clamping the size to 1 would hide the problem but would still produce a real ray into the scene, which would be a meaningless pick.

The test should cover 320x0, 0x480 and 0x0, using SceneTestDriver with those sizes and a camera added through addCameraSceneNode. It calls OnRegisterSceneNode and then checks four things. The aspect ratio must be finite and greater than zero. All 16 projection entries must be finite. The ray from (0,0) must have a finite end equal to its start. The BB pick must return nullptr. A SCOPED_TRACE on the size keeps any failure readable.